The ReadBackStep tests spend a long time waiting to confirm that nothing arrives on the pseudo-terminal. Each of these negative checks blocks for its full timeout before it can pass, which slows the suite for no benefit. The checks should keep the same meaning but finish sooner.

Two tests use `pty.Receive(1, 200)` and expect an empty result. One checks that the image is requested only once after a second `ReadBackStep` call. The other checks that nothing is requested before the ready byte, after a cancelled request. An absence check always runs to its full timeout when it passes, so each one costs the whole wait every time. Both calls to `ReadBackStep` have already returned by the time of the check, so any stray request would probably already sit in the pty buffer. A much shorter window should still catch it. I'll lower both waits to 50 and keep the messages the same.

I considered dropping the wait entirely with a zero timeout. That risks missing bytes still in flight through the pty layer, so a small positive window is safer. It's probably worth checking other tests in this file and related files for similar long absence waits. Positive receives, like the 20-second deadline hook, must keep their generous limits because they return as soon as data arrives. The tests should still catch a duplicate or premature request, just with less idle time.